The check that menu access keys are distinct only covers the main window's menus, one level deep. The other windows (print preview, appointment, type, customer, resource, configure, search, delete) and their submenus and menu bars are never checked. In the preview, Alt+O, Enter, 5 should pick exactly one page size instead of cycling between two. Toolbar buttons should not take Tab focus, so Space cannot fire one by accident. Separately, the main-window tests that say a dialog "rebuilt the grid" should really prove the rebuild. Today they only see that no appointment is selected.

In `MenusListTheirEntriesInOrder`, the access-key loop walks only `window->menuBar()->actions()` and each title's direct menu entries. It never looks at the menu bar titles themselves or at nested submenus, and it ignores every other window. The preview test has its own per-menu key check, also flat. So a clash inside a submenu such as page sizes, where two entries begin with a digit key like 5, slips through both. Nothing at all checks whether toolbar buttons are reachable with Tab.

I want one test that covers every window the program builds, each made the way the program makes it on the main window. That makes it a parameterised suite over a table of factories: Main itself, `DlgPreview`, `DlgAppointment`, `DlgType` and `DlgCustomer` (both given the main window as parent too), `DlgResource`, `DlgConfigure`, `DlgSearch` and `DlgDelete`. A parameterised table is better than copying the check into each dialog's own test file, because a new window only needs a row. The preview's own key loop can then go. It keeps only the ordering check, plus a narrower rule that a digit access key belongs only to an "A" size.

The check finds exactly one direct-child `QMenuBar` and recurses from its actions with a path prefix, so a failure names the entry precisely. Several edge cases matter. Separators and invisible actions are skipped, since a hidden entry cannot clash. A literal "&&" is stripped before looking for the mnemonic, so an ampersand in a caption is not mistaken for one. An entry with no '&', or a trailing one, is a hard `ASSERT`, because every visible entry should have a key. Keys are compared lower-cased. For the toolbar, the test requires exactly one direct-child `KeyedToolBar` and fails on any `QToolButton` under it whose focus policy includes `Qt::TabFocus`. That depends on every listed window having a single toolbar of that type, which I still need to confirm for each dialog.

The second change is to `Opened`. It currently accepts `SelectedAppointment() == 0` as proof that the grid was rebuilt after a dialog. That proves little, because the fixture starts with nothing selected, so the value is 0 whether or not `ShowResources` ran. The main window is also starting to select bars in more places: on a right-click and when showing a found appointment. That makes the selected id a poor witness either way.

My fix is to plant a bar in `SetUp` that the store does not hold, on row 1 with data `kStray` = -1, which probably matches no real appointment id. `Rebuilt()` then scans every row and bar, both 1-based up to `RowCount`/`BarCount`, and passes only if the stray bar is gone. Only a rebuild from the store removes it, since `ShowResources` clears the grid first. `Opened` stops being const, because it calls `Rebuilt()`, which is not const. I also need to include the new dialog headers and `QToolButton`.

The tests should pin down these things. Each window's menu bar, menus and submenus have distinct keys at every level. No toolbar button in any window takes Tab focus. Every command test that uses `Opened` shows exactly one modal of the expected class and leaves no stray bar behind.